In the page settings dialog, pressing OK while a size or margin box holds something that is not a number closes the dialog, and only afterwards does the conversion error appear. The user loses the dialog and all the other settings. The dialog should stay open instead, show the error, and focus the bad box so it can be fixed.

Today Execute shows the form and, once it returns with OK, ApplyToPage parses the width, height and four margin boxes with ParseReportFloat. A bad entry therefore raises EConvertError only after the modal loop has ended. The place to catch this is earlier, where the form decides whether it may close. I'll override CloseQuery. When ModalResult is mrOk, it parses each of the six boxes in turn. On the first EConvertError it shows the message with ErrorBox, focuses that box if it can take focus, and returns false. Otherwise it defers to TForm::CloseQuery. Cancel skips the check entirely. I keep the parse in ApplyToPage too, because a dialog hook can answer OK without ever going through CloseQuery. In that path the exception still escapes, and the header comment on Execute has to say so.

The test should drive the dialog the way a person does, with a real BM_CLICK on OK fired from OnIdle. The first click, with "two" in the top margin, has to leave the dialog open with exactly one message box naming "two" and the focus on MarginTopE. After correcting the box to 3, a second click returns mrOk, and the page's TopMargin comes out as 30.